The budget table lists "GET /api/results, 100,000 matches" at p95 under 30 ms, but nothing measures it, so it always reads "not measured yet". We want the results endpoint's latency budget checked against real benchmarks for the default first page, the undecided view with a pay floor, and text search. Each should report p50 and p95 and say whether p95 stays under 30 ms.

Every Budget row carries a benchmark name, a minimum_rate and a unit, and the reporter looks up an items-per-second rate by that name. A latency target does not fit that shape. A p95 in milliseconds is a ceiling, not a rate floor. So the single results row has an empty benchmark and stays unmeasured. Reusing minimum_rate with an inverted meaning would confuse every other row. Instead I give Budget a separate maximum_p95_ms that defaults to 0, so all existing aggregate initialisers keep compiling unchanged. I also split the results row into three, one per view: results/default_view, results/filtered_view and results/text_search, each with a limit of 30.

The collector has to pick up the p50_ms and p95_ms counters alongside the rate. When a row has a benchmark and a positive maximum_p95_ms, print_table takes the latency path. It shows both percentiles and calls the row "met" only when p95 is strictly below the limit. If a benchmark was filtered out, the row still reports "not run (filtered out)". The three benchmarks themselves still need writing so that they emit those exact counter names against 100,000 matches.